When a page download breaks off partway, the capture run reports that page twice on standard error: once with the transfer's fault, and again as having "no ranking table" because the half page lacks it. Each broken page should be reported once, with its real reason.

In RunCapture I treat a page as fetched when CPageFetcher::Fetch returns non-zero. That return only tells me whether OpenUrl failed. When ReadAll hits a read error, it calls ReportFailure and stops. Fetch probably still returns non-zero then. The partial text then fails HasRankingTable, so the "no ranking table" line follows the fetcher's own report. I could change what Fetch returns, but other callers may rely on its value, and that still needs a look. Instead I give the fetcher a Complete query. A complete_ flag is cleared at the start of every Fetch and set only when a read returns zero bytes, which marks the real end of the body.

RunCapture then calls Fetch and checks Complete before reporting a missing table. Both failed opens and broken reads stay the fetcher's to report, and a whole body without a table is still reported here. A test should cut every body short. It should expect exactly 20 stderr lines, each naming its page address in capture order, and none saying "no ranking table".